The window frame code reads the user's "AppsUseLightTheme" setting with its own registry lookup. Other Windows theme code probably reads the same setting, so two readers can disagree. The frame should take its dark-or-light choice from the one shared reading of that setting, so the whole app follows the same rule for missing, non-DWORD and unusual values.

Today `ReadAppsUseLightTheme` in the frame code calls `RegGetValueW` on the Personalize key with `RRF_RT_REG_DWORD`. It returns an optional: empty when the value is missing or is not a 32-bit value, otherwise the raw DWORD. `UpdateFrameTheme` asks for a dark frame only when that value is 0. The platform theme code appears to have its own reader, `windowsAppsUseLightTheme` in `platform/win/theme_mode_win.h`. It returns an int: -1 when the setting cannot be read, 0 for dark and 1 for light. Keeping both invites drift, so I drop the frame's copy and its declaration from the window_frame header and call the shared one instead.

`UpdateFrameTheme` then returns early when the result is negative, which leaves the system default frame, and goes dark when the result is 0. The behaviour stays the same because any nonzero DWORD already counted as light. The tests should switch to the shared reader. They need to pin down that 0 gives 0, 1 gives 1, and another number such as 7 collapses to 1. A REG_SZ "0" must give -1, and a deleted value must give -1. With the optional gone, the `<optional>` include in the header may no longer be needed; that still needs a look.